The sheet check and the budget field's "Maradék" display each decide on their own whether a turn's TVP total exceeds the budget. They can drift apart and disagree about whether the player is over budget. Both should follow one shared rule, so the warning the check raises and the red remaining figure always agree.

In CheckSheet, once CheckFigure has validated the TVP and KNO figures and tvpTotal has been clamped to zero or more, I see the over-budget error raised whenever a budget exists and tvpTotal > *tvpBudget. The budget field works out its own leftover amount and colours it red when the result is negative. The two copies of that rule are what I want to remove. The budget field is moving to TvpLeftOf from core/TvpLeft.h, which returns the remaining amount, an atMost flag and over(). So the check should ask the same helper. I pass the raw budget, the clamped total and false as the third argument. That third argument is probably the "variable cost" / at-most flag. In the check the total is a concrete figure, so false fits there, but I should confirm it against the helper.

The error message keeps its current wording, with tvpTotal and *tvpBudget in it. A test should pin down three cases. Total equal to the budget gives no error. Total one over gives the error. A missing budget gives nothing. It should also confirm that over() matches the old strict greater-than exactly, so the boundary case of a total equal to the budget does not change.